Three of the process-execution tests depend on timing and fail, or stop testing what they claim, on a loaded build machine. The CR/LF split test assumes a 0.2 s pause forces separate reads. The silent-child test measures the whole process's CPU time against a threshold. The time-limit test assumes the shell prints its id before a one-second limit runs out. I want each test to arrange its condition deterministically, so it checks the same behaviour every run regardless of scheduling and gives no false failures. The product code should not change.

LineEndPairSplitBetweenReadsIsOneLineEnd runs a shell through capture that writes "a\r", sleeps 0.2 s, writes "\nb", sleeps again, then writes "\n\rc". It expects one line end per pair. The sleeps only make a split likely. On a slow machine the reader can fall behind and get both halves of a pair in one read. The test still passes then, but it no longer covers the split it is named for. I want the child to block between writes until I allow it to continue. Then the CR and its LF can only arrive in different reads.

So I use runWithPipes and have the child run `read x` between its printf calls. The test reads through readOutput in small chunks until it has two characters ("a" plus the line end the CR became). It writes "go\n" to the child, reads until it has three characters (the stray LF is dropped and "b" follows), releases the child again, and reads until it has five. After that it drains any remaining output and expects exactly "a\nb\nc". There is no trailing NUL here, unlike the capture path. Finally it checks that wait succeeds within kBoundMs. Each read is bounded by kBoundMs, so a regression makes the test fail instead of hang.

SilentChildCostsTheParentNoCpu compares getrusage(RUSAGE_SELF) before and after a one-second `sleep` and requires under 0.3 s of CPU. That counts every thread in the test process and depends on load, and it proves little about how the reader waits. The property I care about is structural: while the child says nothing, the capturing thread sleeps in one long poll, not a busy loop and not a loop of short waits. I can observe that directly. I run runCapture on its own thread and record its tid with gettid. I then read /proc/self/task/<tid>/syscall until the thread sits in poll with a timeout of at least 1000 ms or a negative one, or in ppoll with a null timespec or one of at least a second. For ppoll the timeout is a pointer, so I read the timespec with process_vm_readv on my own pid. SYS_poll does not exist on every architecture, so that branch needs an #ifdef. When the thread is running, the file's first field does not parse as a number and the check returns false, which eventually retries.

To keep the child silent for as long as I need without choosing a duration, it runs `read x` from a fifo in a ScratchDir. Once the reader is seen asleep, I open the fifo for writing (which waits for the child), write a line, join the thread, and expect success and output of a single NUL. This needs sys/stat.h, sys/syscall.h, sys/uio.h and atomic. sys/resource.h is no longer used.

CaptureTimeLimitCoversASilentChildThatNeverEnds relies on the shell printing "early $$" before the 1000 ms limit so it can find and kill the sleeper. If the shell starts late, the parse fails. I have the shell write its pid to a temporary file and rename it into place, so a reader never sees a partial number. It then execs sleep 30, which keeps that pid. Nothing goes to stdout, so the output is exactly one NUL whether the limit expires before or after the shell starts. That also lets me lower the limit to 200 ms. I still expect a false return and kStillActive. I then wait for the pid file to appear, kill the sleeper, and check that it is reaped, which confirms it outlived the call.

The tests should pin down the same behaviours as before: one line end per split pair, a reader that sleeps in a long poll during silence, and a capture limit that returns without waiting for a child that never ends. None of these checks should depend on how fast the machine is.